When a job is stopped, for example by an interrupt, while a modem line is open, giving up the port skips the hang-up pauses. The modem never properly receives "+++ath", so the call stays connected. Closing a port with hang-up requested should still hang the modem up, even while the job is stopping.

Right now SerialPort keeps a single LineWait, wait_. If the caller passes none, the constructor fills it with a StoppableWait tied to the runner's stop request. CloseQuietly hands that same wait_ to HangUpModemQuietly. So when the port is torn down because a stop is unwinding the job, every guard-time pause in the hang-up returns at once. The escape sequence and "ath" go out without the silences the modem needs, or get cut short, and the line stays up. Stopping the job is exactly when hanging up matters most.

I'll keep a second wait, hangUpWait_, just for the hang-up on close. If the caller supplied a wait, for instance a test's fake, it uses that one. Otherwise it uses SleepingWait, which ignores the stop. I won't make wait_ itself non-stoppable, because ordinary pauses should still end quickly on a stop. The header comment on the constructor should mention this exception. The new test pins the behaviour down: open a port with the default pauses, request a stop with SIGTERM, destroy the port, and expect "+++ath\r" on the pty.